Some tests fail on a loaded or slow machine because they judge wall-clock time. The offline-preparation test, for example, asserts that the editor's catalog poll returns within two seconds. The tests should check only behaviour, such as ordering or not waiting, and not how fast the machine is.

In the InstalledSpaces test, a host thread runs an offline preparation that waits for the first catalog scan. The test then calls pollInstalledSpaceCatalog and getUiSnapshot, as the editor's timer would. It times that call with steady_clock and expects it to take under two seconds. The real claim is already pinned by pollReturnedFirst: the poll returns while the preparation is still running, so it did not wait for it. The duration adds nothing to that. On a busy CI machine it only adds flakiness.

So I drop the start time, pollTook and the EXPECT_LT. The ordering check and its message stay, and a comment will say that the duration belongs to the machine. I keep the waiting assertion as it is. Other tests get the same treatment: fixed 30 s or 60 s deadlines become a shared hang limit, CPU time replaces wall time for block costs, and latency bounds become reports instead of checks.